The motion module keeps its own channel-range check, video_channel_valid, and its own loop that turns a '0'/'1' trigger-channel string into a bit mask. The user-rights code has a near-identical copy of that loop, and other CGI handlers validate camera ids with the motion module's check. Two copies of the same rule can drift apart and disagree about which channels exist or are set. The motion code should use the project's shared channel validation and text-to-mask conversion so every module agrees. Behaviour should stay the same.

Right now write_motion, write_motion_schedule_kind and copy_motion_setting each call video_channel_valid, which lives in this file and accepts chnid from 0 up to, but not including, kVideoChannels. The header exports it, so the motion CGI handlers and the channel setter use it as their general camera-id check. motion_set_tri_channels copies the text into tri_channels, then walks at most 32 characters, setting bit i for every '1'. user_channel_bits in the user code repeats that loop almost exactly.

I'll drop video_channel_valid and its declaration and have every caller use the shared camera_channel_valid. Since the header will include the channel database header, callers that already include the motion header probably get it for free, but each one still needs a look. For the mask, I'll call channel_mask_from_text from the channel-mask header and narrow its result to uint32_t. The stored tri_channel_mask is an int32_t, so it can only hold the first 32 channels, and I'll note that in a comment. A wider shared helper is simpler than keeping a second 32-bit loop.

Edge cases follow from that. Whether camera_channel_valid uses the same upper bound as kVideoChannels still needs checking, and so does the way channel_mask_from_text treats characters past index 31 and anything that is not a '1'. Narrowing must give the same low 32 bits the old loop produced. A test should check that an empty or null text gives a zero mask, that "101" gives 0b101, that a '1' at position 31 lands in the sign bit, that '1's beyond 32 are dropped, and that negative and too-large channel ids are rejected while 0 is accepted.